The script check for OpenSeesSP on several processes flags every transient analysis as a hang. That is too strict. A time history whose transient analysis is set up before the first analyze or eigen splits the model runs fine. Only one set up after the split hangs. The check should refuse only that case, and its message should tell the user to set the analysis up earlier.

Today ParallelScriptFaults walks the script's lines and sets `transient` as soon as any line reads "analysis Transient", whatever its position. So every time history gets the fault "a transient analysis hung OpenSeesSP on several processes". The loop already tracks `analysis`, which turns true at the first analyze or eigen (including a "[eigen " call inside a Tcl set). That is the moment the model is split. The real fault is a transient analysis set up after that point. So `transient` should also require `analysis` to be true already. The order inside the loop matters: I check for "analysis Transient" before updating `analysis` for the current line. Since a line that reads "analysis Transient" can also hold a "[eigen " call, this order keeps such a line from being refused.

The fault message should name the cause and the fix: set the analysis up before. The header comment describing the faults needs the same wording. Tests should cover two scripts. A Transient set up before "set lambdaN [eigen 2]" should give no faults. One set up after "analyze 10" should give the new message exactly.